Starting playback or recording after a stop should never let old samples through. Today the engine discards leftover audio by moving the ring's indices from outside the ring. The ring itself should offer a proper reset that leaves it empty, with its full capacity free.

Before starting the output device in startPlayback, and the input device in startRecording, PeldEngine calls a local helper, flushRing. It stores writeIndex into readIndex, with a comment saying this is only allowed while the other side is stopped. That reaches into the ring's internals from the engine. If AudioRing keeps any per-side state beyond those two atomics, such as a cached copy of the other side's index, the helper leaves it stale. I have not confirmed that, but it is plausible. Resetting belongs inside AudioRing, so I'll give the ring a clear() and call it at both sites. The precondition that the device is stopped stays as a comment at each call.

A test for clear() should first let both sides read the other's index: write, read some, then write again. After clear(), readAvailable should be zero, writeAvailable should equal capacity, and a read should return nothing. Only samples written afterwards should come out, and a full-capacity write should succeed.